When several workstations write to the same SQLite database file, the writers of one process take turns fairly among themselves, but between processes it is whoever happens to grab the lock when SQLite's busy wait next checks. A workstation that draws numbers non-stop can keep winning, and another workstation's save then waits until it times out with "database busy". Writers from every process should get their turn in the order they asked for it, so that no workstation's save is starved.

Today beginWrite, on the outermost level, takes the process-local WriterTurn for the SQLite file (and fails with the "数据库正忙" DbError if that times out), then runs BEGIN IMMEDIATE. WriterTurn only orders connections inside this process. Across processes the lock goes to whichever one SQLite's busy wait lets in first, and it sleeps up to 100 ms between looks. A process that commits and begins again at once can keep slipping in ahead of one that is sleeping. That is the starvation.

I will put a second stage after the local turn: a per-file writer queue that records the order in which processes asked and lets each in when its ticket comes up. Taking the local turn first means only one connection per process stands in the cross-process queue, and local waiters still wake at once. The queue only applies to file-backed SQLite opened writable. Memory databases and PostgreSQL have no WriterTurn. A read-only connection never writes, so it should not open the queue at all. I will remember the queued file path in open(), create the WriterQueue lazily on the first write, and wait in enter() with the same SqliteBusyTimeoutMs. I will move all of this into a takeTurn helper. If entering the queue throws, I must give back the local turn before rethrowing, or the other connections in this process deadlock. endTurn has to leave the queue as well as give back the turn, and leave() must be harmless when we never entered.

The header needs a forward declaration and the new members, and the beginWrite comment should describe the two stages. Tests should cover two processes alternating writes, checking that a waiting writer gets in before the busy one writes again. They should also check that a queue timeout releases the local turn, and that read-only and memory connections never create a queue.